The check for whether a label is the built-in drawing label is copied as a private helper into several timeline sources, in slightly different forms. It should live in one shared place on Label, so the drawing-label rules for selection, dragging and editing stay consistent.

Right now the timeline widget and the label painter each define their own file-local isDrawingLabelId, which compares the Id against Id(Label::drawingLabelId()). The control has a third copy that compares labelId.text() with the string instead. That copy may not behave the same way as the Id comparison, depending on how Id equality works. Keeping several copies invites drift. The natural home is a static on Label next to drawingLabelId(), so I add it there, using the Id-equality form, and have the widget and painter call Label::isDrawingLabelId.

The control's text-based copy I leave alone in behaviour and only rename to isExactlyDrawingLabelId. That keeps it from being confused with the shared one, and I don't have to prove the two forms agree. Whether they can be merged is worth a later look. A test should check that drawing-label segments never start a drag in mousePressEvent, are left out of createSegmentMimeData, are rejected by dragSegment, and get no edge-resize cursor in mouseMove.